Reading whole numbers from settings and data keys is handled in ad hoc ways across the program, so a garbled or empty value is hard to tell apart from a real number. Each place should use one shared whole-number rule and state its own fallback, with the multi-text check keeping its current results.

RefusedBesideOthers reads Setting::kTrnSelected through ParseNumber, clamps the result to at least 0, and refuses when the count reaches 3 with the picture in use or 2 without it. It is unclear from this call alone what ParseNumber returns for an empty or non-numeric string. The same pattern shows up in the mushaf page setting, the juz stretches, the verse keys and the CLI's MODE argument. I want one shared rule that reports "no number" instead of hiding it, and each caller picks its fallback. Here I take -1. Because std::max clamps it to 0, an unreadable selection means no refusal whether or not the picture is in use.

This needs the number-rules header. Most of the other files also move from the folder's own ReadIniValue member to a free ReadIniValue taking the folder, so I pull in the folder-ini header. Any such reads elsewhere in this file probably need the same switch and still need a look. A test should set kTrnSelected to "", "abc", "2" and "3", with kPngInUse as "1" and as other values, and check the refusal result for each case.